The same line-splitting helper is copied verbatim into at least two source files: the git-file parsing that finds a worktree's gitdir and the prompt-to-title code. Each copy splits text at line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029, and drops empty pieces. The duplication means any fix or behaviour change has to be made twice and could drift. I want one shared implementation used by both callers, with exactly the current splitting behaviour kept.

Right now this file has a local `lines` function. It walks the text byte by byte and cuts at three kinds of separator. The first is any byte from 0x0A through 0x0D. The second is the two-byte sequence C2 85. The third is E2 80 followed by A8 or A9. It only records a piece when it is non-empty. `gitDir` iterates those pieces, trims each one, and looks for a case-insensitive "gitdir:" key. The prompt-title code elsewhere carries an identical copy. Nothing is wrong with the behaviour. The problem is that it lives in two places.

The `Text` namespace already provides `trimmed`, so it is the natural home. I'll add `Text::nonEmptyLines` there, returning string_views into the input, and delete both local copies. Returning views keeps the caller's loop unchanged. It also means the input must outlive the result. That is fine here, since `gitFileText` is a parameter that stays alive for the whole loop.

I must move the body exactly as it is. That includes the bounds checks `position + 1 < text.size()` and `position + 2 < text.size()`, so a truncated multibyte sequence at the end stays part of the last piece. It also includes the treatment of CRLF as two cuts that produce no empty piece. Tests on the shared function should cover several cases: CRLF input, runs of separators, leading and trailing separators, each Unicode separator, a lone trailing C2 or E2 80, and empty input giving no pieces. I should also check for any other copies of this helper in the project.